The native reader's fast path for a node's plain Default take (the T, R, S and Visibility channels) has to turn each stored double into a float exactly as the curve reader does. Today that conversion is private to the curve code. If the fast path converts values its own way, the two paths can disagree. The biggest risk is the ASCII text of FLT_MAX, which reads back a hair above FLT_MAX and could become infinity. Both paths should produce identical float values.

The curve reader turns file doubles into floats through ToFloat, which sits in an anonymous namespace. A finite value above FLT_MAX clamps to FLT_MAX, and the negative side clamps to -FLT_MAX. Infinities go through the std::isinf check and stay infinite, and NaN falls through to the static_cast. Clamping is needed because the ASCII text of FLT_MAX reads back a hair above it, and a plain cast would then change a finite value. The new Default-take reader in the attribute/native code reads each channel's "Default" double with FieldReadD, and its values must match what a fully built curve would hold. If it copied the clamping logic, the two copies could drift apart.

So I move the body into a public KFCurveValueFromFile, declared in kfcurve.h beside KFCurveCreate, and let ToFloat forward to it. The curve code then behaves as before, and the new reader includes that header. A test should read files whose values are FLT_MAX as ASCII text, ±inf and NaN through both paths and check that the floats match bit for bit.